When the disk fills up exactly at the point where a long take switches to a new continuation part, the recorder's behaviour isn't pinned down. The new part file can be created while nothing can be written to it. The take should then end as a disk error, not as a failed file creation. The first file should stay complete and playable, with no stray or empty part left behind. Retries should stay bounded, and every frame captured after the switch should be reported as dropped, so the counts still add up.

The recorder already has a test for a refused next part: the open of the part fails outright, the take ends as a DiskError, and only "mix.wav" remains holding exactly perPart frames. A second failure shape isn't covered. Here opening the part succeeds, because the file really does get created, but writing its header fails because the disk is full. The pipeline is being reworked around TakePipeline and a writer that ends by itself. That makes this a good moment to fix what should happen in this case. Whatever path handles it probably needs a look, to be sure the half-made part is removed and the take isn't retried forever.

For the test, I wrap only streams whose path contains "-part" in test::FaultyStream, with a StreamFaults that has failFirstHeader set. That way the first file writes normally and every part fails at once. I set dataByteLimit to kMiB so a part switch comes after perPart = kMiB / (4 * 64) frames of 64-channel float. Then I capture three parts' worth and wait for writerFinished. I count part creations through a shared atomic and assert they stay at or below 2 * TakeFiles::kPartAttempts. Tying the bound to the constant keeps the test from breaking if the attempt count changes, while still catching an unbounded loop. Using kPartAttempts means including take_files.h.

The checks pin down the outcome rather than the mechanism. diskError is true and creationFailed is false, because the first file was created fine. writtenFrames equals perPart and capturedFrames equals 3 * perPart. droppedFrames equals captured minus perPart, so nothing captured goes unaccounted for. The first file must still hold the expected signal, and the folder must contain only "mix.wav", which proves the failed part files were cleaned up.